The arm-location benchmark only times requests whose map is already in memory, so it says nothing about what a user waits for the first time a state's map is used, or when requests move between states. Its map-check stage also costs only a path comparison, which cannot notice a map file that has been rewritten. I want the benchmark to report the cost of a map's first use, split into reading, thinning and preparation, for each PCD encoding the node reads. It should also report end-to-end timings when requests cycle through the three states, and time a map check that would notice a rewritten file.

Today `timeStages` times the map stage as `fs::status` plus `path == loaded`, where `loaded` is just a copy of `path`. The comparison is always true, so the stage costs one status call and a string compare. That fits a check that keys the cache on the file name only. If the node is to notice a map file that `pcd_frame_tool` has rewritten in place, the check has to look at the file itself. So I record `fs::file_size` and `fs::last_write_time` once before the loop and, inside the timed lambda, compare fresh values against them along with `fs::exists`. The per-request figure then includes the extra metadata reads. I should still confirm that the node's cache check compares the same two values, so the stage stays a fair copy of it.

Inside the timed lambda the non-throwing overloads write into error codes that I don't inspect. If the file disappeared, `fs::exists` would already make `present` false, so ignoring them is acceptable here. The two captures before the loop use the throwing overloads. That is fine because the map was just written, and a missing file there should stop the run loudly.

The first-request cost is what is missing entirely. I add a per-map table that loads the stored AllClose map once and writes it back as ascii, binary and binary_compressed. For each encoding it times three stages, three runs each, and reports medians. The stages are PCL's reader, `voxelFilter`, and a freshly constructed `NanoGICP` doing `setInputTarget` plus `calculateTargetCovariances`. Building a new engine each run matters: reusing one could leave covariances from the previous run and undercount preparation. It uses the same `kRegularization` and `kNeighbours` as elsewhere. The table also prints file size in MB and a total, so the encoding's share of the cost is visible. Each temporary file is removed afterwards so the map directory is left as it was.

Stage timings alone don't show what a client sees when states alternate. For that I start the node as a `ChildProcess` against a separate directory holding one ASCII map per state, as `pcd_frame_tool` writes them. The leaf is scaled from `defaultPoints` against `kMapSizes[1]`. I publish camera info until the node prints "get intrinsic parameters:", wait up to 10 s for the service, and wait until the depth topic has a subscriber. Then I run four rounds of requests for all_close, all_open and cover_open, publishing a depth frame before each one. Round zero is the first request per state and the rest are switches between states already loaded. I report median and max for each group.

`timeEndToEnd` only ever asks for one state, so it can't be reused. The switching run needs its own peer node, publishers, client and static transform.

On failure paths, a missing service or a request not completing within 60 s prints a message and returns early, with the node's stderr in the second case. That early return also keeps `std::max_element` from running on an empty vector. After a full run `first` holds 3 samples and `later` holds 9.

In `main`, the stage table header is printed once, then one block per map, then the switching run, all before the existing per-frame rows. The format widths in the header and rows must line up.

When checking the result, I would want to see the following. The three encodings appear for each map size. No `stages_*.pcd` file is left behind. The switching line reports 9 later requests. Later switches come out clearly cheaper than first requests. If they don't, the node is rereading maps on every switch, which is exactly what this part of the benchmark should expose.